The whole-stroke benchmark only compares the dab kernels' scalar loops against a single vector path. The kernels now come in scalar, SSE2 and AVX2 variants, so the benchmark should measure each of the three. That way the gain from the wider loops can be seen for every mode and depth, and also for the wiggle and mode-9 cases.

BM_WholeStroke reads its fourth argument as a boolean and picks DabKernelPath::Vector when it is nonzero, otherwise DabKernelPath::Scalar. The enum now splits the vector path into Sse2 and Avx2, as the test helper onEachPath and the default-path test already assume. So the benchmark argument must pick among three paths. I take state.range(3) as 0, 1 or 2 and cast it straight to DabKernelPath. That relies on the enum values being Scalar=0, Sse2=1, Avx2=2, which I still need to confirm in the header. The other option is a small switch, which would hold up if the enum order ever changes, but a direct cast matches how the benchmark already treats its mode argument as a raw integer.

I rename the arg from "vector" to "path", since it is no longer a yes/no. The product runs over {0, 1, 2}. The two extra cases, wiggle and mode 9, switch to path 2 so they exercise the widest loops. The previous path is still saved in `before`. On a machine without AVX2, selecting Avx2 could misbehave, so I need to check whether selectDabKernelPath falls back or the run should skip when dabKernelPathAvailable is false.